A RichEdit in a skin layout always wraps its text, whatever its `wordbreak` attribute says. Writing `wordbreak="false"` on a RichEdit has no effect: the text still breaks onto further lines. Labels already honour `wordbreak`; RichEdit should too. It should keep wrapping when the attribute is absent, since multi-line text is what it is normally used for, but stop wrapping when a layout asks for that. Skin authors need this to lay out single-line rich text predictably. The window tests should also cover wrapping for both kinds of control, so this stays fixed.

Today `CRichEditUI` has its own `PaintText`. It takes the shown text and returns early if it is empty. Otherwise it builds the text area from `node_.bounds` minus `textPadding_` and calls `DrawText(ctx, text, area, true)`. That final `true` is hard-wired wrapping. Because the override never looks at `wordBreak_`, whatever the layout's `wordbreak` attribute sets on the control is simply ignored for RichEdit. The constructor only changes the default vertical alignment to `VAlign::Top`.

The cleanest fix is not to make the override read `wordBreak_`. That would keep a second copy of the text-painting path alive just to differ in one default. I'd rather delete the override and let RichEdit use the base `CControlUI` painting, which Labels already use and which presumably honours `wordBreak_`. The constructor then sets `wordBreak_ = true` next to `vAlign_ = VAlign::Top`, so the default stays "wraps".

Before relying on this I need to confirm three things in the base control. First, its `PaintText` insets by `textPadding_` the same way and skips empty text. Second, it passes `wordBreak_` through to `DrawText`. Third, attribute parsing runs after construction, so that an explicit `wordbreak="false"` overrides the constructor's default rather than being overwritten by it. If the base painting also applies horizontal alignment or other flags, RichEdit now gets those too. That is probably desirable, but it is worth a glance.

Nothing else seems to need changing for the behaviour itself. The test layout archive needs a new layout, and the file's opening comment should mention wrapping among the things these tests cover.

The test should pin down all four combinations in one window rendered to a bitmap. The window is 100 by 240 with a black background. It stacks four controls, each 60 by 60, top-aligned, with white bold Arial at size 12 and the text "aa aa aa aa aa aa", which is far wider than 60 pixels. The four controls are:
- a plain Label,
- a Label with `wordbreak="true"`,
- a plain RichEdit,
- a RichEdit with `wordbreak="false"`.

For each control I find it by name and take its `GetPos()` rect. Then I count pixels whose green channel is above 0x80. The top 14 rows must hold more than 10 light pixels, which proves the first line was drawn at all. Rows from 16 down to the bottom must hold light pixels exactly when the control is expected to wrap. The plain Label and the RichEdit with `wordbreak="false"` should not wrap; the wordbreak Label and the default RichEdit should.

The two-pixel gap between the first-line band and the second-line band allows for descenders and antialiasing; "a" has no descenders, so the first line should end well before row 16. Checking only the green channel is enough, because the text is white on black. Failure messages carry the control name so a failing case is obvious. Top alignment matters here: without it, a single unwrapped line could sit in the middle of the control and be counted as a second line.